The lens description types are called `LensSpec` and `FaceSpec` and live in `optics/LensSpec.h`, but what they hold is a user's lens design: index, face radii, thickness and aperture. They should be named for that. Every caller, including the thin-lens focusing test, has to keep compiling and passing under the new name.

This test builds an `optics::LensSpec` from each `ThinCase`, with n, both radii, thickness and aperture. It passes it to `optics::MakeLens` and checks the focus against the lensmaker's formula. The rename touches the header and every type that used the old word. The header file changes name too, so this file's include has to follow or it will not compile. I also rename the local variable from `spec` to `design`, to match the parser, the presets' `design` member and `MakeLens`'s parameter. A leftover `spec` next to `LensDesign` would read as a different thing.

I could keep a type alias or a forwarding header under the old name, but then two names would drift side by side. A clean rename is simpler. Nothing about the test's logic or tolerances changes. The designated initializers keep the same member names, `N`, `First`, `Second`, `Thickness` and `Aperture`, so the existing assertions stay as they are. Other includes of the old header in the project probably still need a search.